The effects benchmark sets up the show on its own. It copies the GL state the start-up leaves, builds the mesh lists and loads a hand-picked set of images itself. That copy can drift from the real start-up, so an effect may be timed in a state, or with resources, that the show never has. The benchmark should run the show's actual start-up loading and time every effect from exactly the state that start-up leaves. It should keep working when images are missing. Hard-coded 800 × 600 sizes should follow the one shared picture size.

Today main opens the archive given on the command line and calls its own StartupState. That function does ResizeScene(800, 600), InitFog, smooth shading, the clear colour and depth, the depth test with GL_LEQUAL, the perspective hint, texturing and colour material. main then builds the five embedded mesh lists and loads six images through a local LoadImage that falls back to a checker. It also calls LoadCubeTexture, with a marmor fallback if that fails, runs InitShardField and calls StartupState again. Before each effect run it calls StartupState once more. All of this restates what the show's start-up does, and nothing forces the two to agree. Anything the real start-up loads or sets that this list misses, such as clouds or particle textures, is missing from the benchmark.

So I want main to call LoadStartupResources itself, after ResizeScene, as the window code does. One catch: LoadStartupResources opens its own fixed archive path, which is probably relative (data/data.dat), so the archive argument can no longer be handed over directly. Instead I change the working directory to the folder above the archive's data/ folder, the parent of its parent. For the default "data/data.dat" that is empty, so I skip current_path and stay where I am. If someone passes a path whose grandparent doesn't exist, current_path will throw. I accept that for a benchmark tool. The usage comment has to say the archive now only picks the folder. Images the loader cannot find still get the grey-blue checker: I keep that part of LoadImage as a check that only fills a texture whose textureName is still 0. I run it over the same six textures and cubeTexture, which covers the old marmor fallback too. The mesh lists and InitShardField should then come from LoadStartupResources. That probably holds, but I still need to confirm it before dropping the explicit calls here.

To restore the start-up state before each effect, I could keep StartupState, but that brings the duplication back. Instead I take glPushAttrib(GL_ALL_ATTRIB_BITS) right after loading, then pop and push again before each run, so the stack stays one deep. The attribute stack does not hold the projection and modelview matrices, so I also call ResizeScene again before each run. That brings back the viewport and perspective the start-up set. This relies on each effect leaving its own pushes balanced. If one doesn't, the pop fails or restores the wrong snapshot, so an attrib-stack error in a run is worth watching for.

The texture loading itself is repeated across the project as read, load, release. A shared LoadDataTexture next to TgaTexture gathers that, and the start-up loop, clouds, particles and cube texture all use it. My LoadImage no longer needs to read the archive at all, so the data_archive include goes away here. I also move the 800 × 600 picture size into its own picture_size.h under platform. The benchmark, the start-up timing tool, the other benchmarks, BeginOrtho2D, the overlay tests and the window constants can then all use platform::kPictureWidth and kPictureHeight. The context creation and ResizeScene calls in this file use them too.

The gluPerspective aspect of 800.0 / 600.0 in the other benchmark's SetSceneState stays a literal. I leave it, because its value matches.

To check the result, I would run the benchmark from the build directory with the default archive and confirm that every effect draws the show's images and that the reference quad's rate is similar to before. I would run it again with images removed and confirm the checkers appear. Running a single effect by NAME_PART, then all effects, should give comparable figures, which shows that the per-run restore really isolates each effect from its predecessors.